When no MIDI output is open (none chosen, opening failed, or the port has gone), sends to the synth vanish without a word. The editor then behaves as if a write succeeded: it updates its local copy and the names and closes the dialog. Users come to believe the synth holds data it never got. The app should tell them the message was not sent. It should leave their data as it was and keep the dialog open so they can try again. The test fixture must be able to reproduce the missing-output case and a lossy link.

At the moment Q_Midi::Send returns nothing. It hands the message to Midi_Module::Send_sysex and forgets about it. Send_Bfr_* report nothing, and the callers that report (Send_Wrt_*, DrumTools::WriteDrumMap) can therefore report only "refused", and only for a bad target. The outcome with no output looks the same as a success. My plan is to make Send return whether the message went anywhere and to add an OutputReady query. With those, the transfer layer can tell NoOutput apart from Refused. If the output is open but a send still fails, the message was malformed, which is the record's fault, so that counts as Refused. Callers that write can then say "Not sent: no MIDI output", and they should probably check before they touch the local slot.

This file is the editor fixture, and it needs two more tools. The first is closeOutput(). It sets Midi_Module::MIDI_OUT_NUMBER to -1 and calls MidiSession::MIDI_OUT_OSX_ACTIVATE, so the fixture goes through the real "nothing chosen" path rather than a stub. The second is a loseEvery knob on the loopback. It drops every n-th message to the synth, and separately every n-th answer back from it, using private counters. That lets retry and timeout paths be tested deterministically. Answers are still filtered by synthAnswers. The drum test should pin down several things: exactly one message is shown, the dialog stays open and visible, the Q_SND data and the current sound label are unchanged, and nothing raw is sent.